In the benchmark file, the timed loop that runs a flat evaluation program over the sample points is written out twice: once for a formula's compiled tree and once for its derived tree. The two copies have to be kept in step by hand, and a change to one can silently skew comparisons with the other. The sampling loop should exist once and serve both benchmarks.

Right now OursRealLoop compiles the formula text in the real window's engine, builds a marlith::EvalProgram from the tree, and then cycles through Samples() with the index masked by kSamples - 1. On each step it calls RunAt with ParamIndexX and passes the result to DoNotOptimize. DerivedEvalLoop repeats that loop line for line. The only difference is the tree it starts from, which comes from Derived(*f). Both numbers are meant to be measured by the same loop, so I want one loop with only the tree-building step left to each benchmark.

I'll factor the loop into a helper that takes a benchmark::State and an ExprNode*. The helper gets the engine from RealWindow(), builds the program from the tree it is given, and runs the same sampling loop. Each caller then keeps its own ExprTree in a local and passes get(). That way the tree outlives the program and the loop, because the caller's local is destroyed only after the helper returns. I could pass in a ready-made EvalProgram instead, but the tree is what differs between the two benchmarks, and building the program inside the helper keeps that step identical for both. Both benchmarks still compile in the same engine they run in. There is no behaviour to test here. The check is that the two benchmarks register and report as they did before.